Several test sources for the purpose page editors, and other test files with them, contain lines that run past the project's column limit. The wrapping is also uneven: long assertions, ternaries, and SQL lookups are split by hand in different styles, or not split at all. Please bring these files into the standard formatting, so that reviews and diffs stay readable and a format check over the tree comes back clean. Nothing about what the tests do may change. Every assertion, expected string, SQL query, and condition must stay exactly as it is, with only the whitespace and line breaks differing.

Right now, several spots in this test file go past the width the rest of the code keeps to. They include the "new" branch of Editor::state, which chains four isEnabled checks on one line. They also include the EXPECT_EQ calls that compare a modal's text against "Are you sure that you want delete register " plus a prefix and number. Others are the EXPECT_EQ over texts of the constraint lists, the RawDb::value lookup of edited_date, and the RawDb::rows query over safety_constraints. The ternary that builds the shown list is split by hand, with the ? and : lines indented under the initializer. That is not how the formatter would lay it out. The other test files have the same kinds of lines: lambdas inside the NumberedModule tables, one-line Case structs, and range-for headers over long select calls.

None of this is a behaviour problem. The lines do not follow the formatter's layout, so the layout drifted. The fix I want is to run the project's formatter over these files rather than wrap lines by hand. Doing it by hand would just produce another personal style that the next format run would undo. The layout I expect is a break after the opening parenthesis or the first argument, with continuation arguments aligned. The ternary should break after the equals sign, with the ? and : branches aligned under each other. The state() condition should break after the third && and keep !cancel->isEnabled() on its own continuation line. The "edition" line that follows already fits, so it should stay on one line.

I considered two other routes. One is to raise the column limit so these lines pass. The other is to fence the tests off with format-off markers. Both would leave the tests out of step with the rest of the code and make future edits inconsistent, so neither is worth it. The content is already correct; only its shape is off.

The thing to watch is that nothing semantic moves. The formatter should not split string literals. So the modal text, the SQL in RawDb::value and RawDb::rows, and the expected QStringLists like "1|one", "2|three", "3|four" must keep their exact characters. Any change there would make the tests pass or fail differently. The trailing spaces inside expected entries such as "SSC-1: one [H-1] " matter, because the list shows them. I need to confirm they survive untouched. Streamed messages after an assertion, such as "ties in creation order" in another file, should move to a continuation line but keep their wording. The .arg chains on QString should keep their order, even where the formatter puts .arg(a1) on its own line.

The same treatment goes to the sibling test files: the goals, assumptions and losses module tables, the responsibility and controller item tests, and the components test. That way the whole test tree stays consistent, instead of this one file being tidied alone. I'll leave non-test sources alone unless the formatter run over the tree flags them too. If it does, they would probably be a separate, equally mechanical step.

No new test is needed, since there is no new behaviour to pin down. What I should check is that the suite builds and every test in these files behaves the same before and after. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter again on the result should change nothing.